Several source files in the Win32 shim layer contain lines far longer than the project's usual width. Whole function bodies also sit on one line after the signature, like `LocalAlloc`, `LocalFree` and `HandleOf`. These lines are hard to read in side-by-side review and in narrow editors, and they stand out from the rest of the code base. The global-memory allocator file should be wrapped to the same width and brace style as the other files, so that every function body sits on its own line. Behaviour must not change at all. This is formatting only.

The memory file mixes styles today. `Allocate` has a single ternary line choosing between `std::calloc` and `std::malloc`. That line runs well past the width the surrounding files use. `HandleOf`, `LocalAlloc` and `LocalFree` put their whole body on the signature line. In `GlobalReAlloc`, two guards are written as a single line each: the fixed-block check that fails with `ERROR_NOT_ENOUGH_MEMORY`, and the `GMEM_ZEROINIT` `memset` of the grown tail. Those lines are also too long. The same pattern shows up in the error, code-page and resource files, so I am reflowing them all together and keeping them consistent.

I am doing this the way a column-limited formatter would. Single-line function bodies move onto their own line inside braces. Long initialisers break after the `=` with a four-space continuation indent. Overlong `if` statements keep their single-statement body without braces, placed on the next line with a two-space indent. I could add braces to those `if` bodies or restructure the ternaries into named temporaries, but that goes beyond formatting. It would make the change harder to check as behaviour-neutral. So every token stays the same and only whitespace and line breaks move.

The points to be careful about are that no condition, comparison or argument order shifts while the text is rewrapped. The `bytes ? bytes : 1` fallbacks must stay exactly as written. So must the `dwBytes > block->size` test before the `memset`, and the `moveable` choice in `HandleOf`. I should also make sure that the trailing comments stay attached to the statements they describe. That includes the one noting that a fixed block keeps its address when it shrinks. Moving a braceless `if` body to the next line is still one statement, so control flow is unchanged.

No new tests are needed, because the behaviour is identical. The existing tests for `GlobalAlloc`, `GlobalReAlloc`, `GlobalHandle` and the `Local*` wrappers should pass unchanged. A useful check is that the compiled object is the same as before, or at least that the full suite still passes. If there is a formatter config in the project, it probably needs a look so that future edits keep this width.